The phone program now reports after each call whether the conversation was recorded (REC or NOREC lines). Tests that read the dispatcher's events through the test harness stumble on these lines and expect the next real event. They need to skip them and still let a test check afterwards what was reported about recording.

Today NextEvent in PhoneUnderTest loops and skips only lines that start with "STAT". Anything else, a REC or NOREC line included, comes back as the event. A test that waits for "END" or "OK" after a hang-up can therefore get a recording line instead and fail. Recording lines arrive around the end of a call, so their order against END is probably not fixed. Matching on their exact position in each test would make the tests brittle. I'd rather have NextEvent pass over them the way it passes over STAT. It should keep them in a vector, recordLines_, in the order they arrive, and a const accessor RecordLines() exposes that vector. Plain "NOREC" with nothing after it must match too.

Because the prefix check is "REC", a line like "RECORD x" would also be swallowed. That's fine for this harness. The tests should pin down that a call that cannot be recorded still goes on. NOREC with a reason should come once, followed by a bare NOREC. The voice test should read the REC path and find the recorded file.